The host daemon test for an I2C address that cannot be selected fails whenever the error text for the refused ioctl is anything other than "Inappropriate ioctl for device". That text comes from the kernel, or from qemu under emulation, and can differ. The test should still check that each packet gives exactly one "cannot select address" line and that no write is tried.

Right now AddressThatCannotBeSelectedIsNoWrite bind-mounts /dev/full over /dev/i2c-2, starts the daemon, and waits until the expected line shows up at least six times. The expected line includes the trailing strerror text "Inappropriate ioctl for device". A second check then requires the total stderr size to equal the match count times the length of that line, which proves there is nothing else in the output. The daemon just reports whatever errno the select ioctl gives back. Under qemu that errno can differ, so both checks fail on a reason the test does not really care about.

I'll cut the expected string right after "select address 8 on /dev/i2c-2: " and add a comment saying the reason comes from the kernel or qemu. Once the suffix varies, the byte-size equality no longer holds. So I'll state "nothing else" a different way: the number of newlines in stderr must equal the number of prefix matches. That still pins one line per packet and rules out any write attempt line, as long as the prefix can never appear twice within one line, which seems safe. The count of at least six matches stays as it is.